In windowed mode, the main window's Alt+1 to Alt+5 keys always send a zoom command to the game, even when the game never offered that zoom. It can offer a size that does not fit the work area, and it can offer one before a windowed display is running. The window should have a window menu that the game fills. Each Alt+number key should work only while the game has an entry with that id, and do nothing otherwise. SW_SHOWMAXIMIZED should also really maximise the main window.

Right now the sdl backend's key handler posts WM_SYSCOMMAND with the digit as the id whenever Alt plus a key from '1' to '5' goes down. It never checks whether the game offers that zoom. The window header has no idea of a window menu at all, and the WindowBackend interface has no way to maximise the window, so ShowWindow only tracks whether the window is hidden.

I'll add a small menu model to the window header. A WindowMenuEntry has an id and Shift-JIS text, with id 0 meaning a separator. InsertWindowMenuEntry puts an entry at a position. A negative position goes to the top and one past the end appends, and it returns FALSE for a window that is not the live main window. WindowMenuEntries returns a copy of the list. The host draws no menu; the sdl backend only needs to ask platform::MainWindowMenuOffers(id) before it posts. That function says false for id 0, so a separator can never be chosen. I'd rather have a query than let the backend read the list, because the list lives under g_win.mutex. The menu is cleared in CreateMainWindow, so a new window starts empty. The game side has to insert its zoom entries once a windowed device-path display exists, and only those that fit the work area.

For maximising I'll add a virtual Maximise() with an empty default, so backends without a desktop need no change. Tests should pin down: insertion order and clamping; FALSE and an empty list for an unknown window; the menu cleared on creation; an Alt+digit key posting nothing without a matching entry; and SW_SHOWMAXIMIZED reaching the backend.